In `SweepCase::weather`, the check on a tap whose first request is answered tests the same conditions twice. The second block repeats `tap && fault.firstAnswered` and then negates `sendsSeveral`. The two branches should read as one either/or choice, with no change to what is checked. This is part of a wider tidying of the sweep test helpers.

Right now, when a tap exists and the fault answers the first request, `weather` runs two separate `if` blocks. The first fires when `sendsSeveral(row, *tap)` holds and expects `*faulted` above zero. The second repeats the same two guards and adds `!sendsSeveral(row, *tap)`. It then expects `sentCount` of 1, no expiries, and no "请重新登录" notice. The two blocks exclude each other, but a reader has to compare the conditions to see that. `sendsSeveral` is also called twice.

I'll join them into an `if`/`else if`. The else branch keeps only `tap && fault.firstAnswered`, because the negated call is implied by falling through. This is probably better than nesting one `if` with an inner `if`/`else`: it matches the flat style around it and keeps the diff small. Each row takes the same branch as before and gets the same expectations and messages, so nothing new needs a test. This fits the other helper consolidations, such as `enclosing` and `pullTapsWhere`.